The font atlas's member and field names are hard to read and mislead. The letter definition's flag is `validDefinition` inside a type that already says it is a definition. The padding value is really extra space around each glyph box. The page "data" is a staging buffer. The "orig" coordinates are the next pen origin on the page. The atlas textures are simply page textures. Label has similar clutter. I want clearer, consistent names, with the flag read as `valid` and a letter record's definition as `definition`, and no change in behaviour.

Today FontAtlas keeps its page textures in `_atlasTextures`. It rasterises glyphs into `_currentPageData`, of size `_currentPageDataSize`, and advances a pen through `_currentPageOrigX` and `_currentPageOrigY`. It widens each glyph box by `_letterPadding`, which is set to twice `FontFreeType::kDistanceMapSpread` when distance fields are on. None of these names is wrong enough to cause a bug, but each makes the reader translate. The "data" is a CPU-side staging buffer that gets memset, rendered into and partly uploaded through `uploadRows`. "Orig" reads as "original" as easily as "origin". "Padding" suggests space inside the box, when the value is added to the rect's width and height and half of it shifts the offsets. "Atlas textures" inside a class called FontAtlas says nothing about what the map holds, which is one retained texture per page slot.

The same clutter appears in the shared letter definition. `validDefinition` repeats its owner's type, so call sites read `definition.validDefinition`. The label tests reach it through a letter record's `def`, giving `info.def.validDefinition`. Label itself has `_currentLabelType`, `_currLabelEffect`, `_fontConfig` holding a TTFConfig, `_limitShowCount` counting letters, `_shadowNode` and `_currentUTF16String`. I plan to rename these as well, since the formatter and the tests touch them together.

I am doing pure renames rather than adding accessors or keeping the old names as aliases. The members are private, and the few outside users are the label code and its tests. An alias would leave two spellings in the codebase, which is the confusion I want gone. I choose `_pageTextures`, `_currentPageBuffer`, `_currentPageBufferSize`, `_currentPageOriginX` and `_currentPageOriginY`. For the spacing I choose `_letterMargin`, which matches how the value grows the box. For the flag I choose `valid`, and for the record's field `definition`. In Label I choose `_labelType`, `_currentEffect`, `_ttfConfig`, `_letterCount`, `_shadowSprite`, `_currentText`, `_lineCount`, `_systemFontName`, and `_horizontalAlignment` and `_verticalAlignment` for the alignments. The constructor parameters `hAlignment` and `vAlignment` can keep their short names.

Behaviour must stay identical, so I have to watch the places where these names take part in arithmetic. The bytes-per-pixel value in `uploadRows` is derived from the buffer size. `openPage` decides it is outlined when that size exceeds `kPageWidth * kPageHeight`. The `fits` test compares against `tallest`, which is the smaller of `kPageHeight` and twice the sum of the line height and the margin. Page wrapping happens when the origin Y plus the line height reaches `kPageHeight`. The final upload covers from `startRow` to the origin Y plus one line. Each of these only changes spelling, and the comparisons and casts stay as they are. The header's trailing comments, "each retained", "TrueType only" and "6 for distance fields", still hold for the renamed members.

Beyond this file, the header declarations and `getPageCount` need the new member names. The doc comment on `getLetterDefinitionForChar` should say `outDefinition.valid`. The definition struct's field and Label::LetterInfo's field need renaming. LabelTextFormatter's reads of the label's privates need updating. The label tests need the new spellings, and one long `EXPECT_LT` line has to be rewrapped. Anything else in the project that reads `validDefinition` or `def` on a letter record still needs a search, because a miss only shows up as a compile error.

No new test is needed, because the existing label tests already pin the behaviour. They check that letters with a valid definition and width draw ink inside their boxes, that the line feed has no valid definition, that kerning pulls V towards A, and that a retained letter sprite's texture rect matches its record's U, V, width and height. If those still pass and the build is clean, the renames are faithful.